When the room for not-yet-logged-in connections is full, the server makes room for a newcomer only by age: the connection that has waited longest gives way. A connection that was opened and never answered the greeting is treated the same as a real client that has already sent a request, so such held-open connections can push real clients out.

Also, when an address is at its own limit and its only such connection is busy answering a request, that address's newcomer must never be served in place of another address's connection. It should be refused instead. Both rules need tests.

Today the stranger cap is enforced purely by age. When the cap is full, the stranger that waited longest is closed to make room, and the same rule applies among the strangers of one address. The existing tests, StrangersMakeRoomAndOnlyLoggedInClientsFillTheCap and the bounded-in-all-and-per-address test, were written against that rule. Their clients simply connect and then rely on connection order.

The problem is that age ignores whether a connection ever did anything. A raw socket that connects and never answers the greeting ranks like a client that has already spoken. A flood of held-open connections therefore evicts real clients in order, oldest first. I want silent connections to give way first. Only among strangers that have all spoken should age decide.

To know whether a stranger has spoken, the server has to look at its socket without consuming anything, because the login frame must still be read normally afterwards. The transport is gaining HasUnreadFrame for this. It reports a whole frame waiting without taking it, and it does not count bytes that are not a frame or a frame larger than SCA_NET_PEEK_LIMIT. Its own test covers those cases in another file. Reading the frame early would steal it from the login path. A mere idle timeout would not help either, because a timeout only fires after the cap is already full of silent connections.

Because speaking now counts, the two existing tests need adjusting so that they still test age alone. In the cap test, both first clients Echo once before the third connects. In the per-address test, the connect helper does ConnectTo followed by an Echo. Without that, a client that never sent anything would lose for a different reason than the one the test names.

The second rule is an edge case of the per-address limit. Suppose an address is at its limit and its only stranger cannot give way because it is in the middle of answering a request. The server must then refuse the newcomer. It must not fall back to evicting some other address's stranger to keep the newcomer. That would let one address displace its neighbours whenever its own connections are busy. I still need to check how the eviction code chooses a victim when the preferred one is busy, and make sure the search never widens beyond the newcomer's address in that case.

The new tests pin this down. In ConnectionsHeldOpenGiveWayBeforeClientsThatAnsweredTheGreeting, the cap is 2. A client connects and Echoes, then a nettest::RawClient connects and stays silent. A newcomer must close the silent one, so the old client and the newcomer both still echo and the count stays at 2. A third connection then evicts the oldest client among those that have spoken.

AnAddressAtItsLimitNeverTakesTheRoomOfAnother sets a per-address limit of 1 and feeds peer addresses through SetPeerAddressHook, with two different addresses. The first client is held in a Block request, tracked through m_Events.BlockEntered and released through ReleaseBlock. While it is held, a second connection from the same address must fail. After the block is released, both the neighbour and the busy client must still echo. The hook is reset at the end so later tests are unaffected.